Editing a single preset's metadata in the library table (rating, name, tags or author, including dragging the rating stars or renaming the file) costs as much as a library change. It appears to throw away the whole table order and search text and rebuild them. With a large library this makes rating drags and inline edits sluggish, because each small change triggers a full re-sort. An edit to one preset should only refresh that preset's searchable text and its place in the current sort. The resulting table must match what a full re-sort would produce, including how equal entries are ordered.

Today `setRating`, `pressRating`, `dragRating`, `commitCellEdit` and `renamePreset` all call `markPresetsChanged` after touching one entry. That is probably what invalidates the sorted order and the lowercase search fields and forces a full rebuild. For a rating drag this can happen many times per gesture. An edit never moves a preset between folders, so bank and category stay the same. Only the name, tags, author and rating can change, and only that one preset's position in `sortedOrder` can shift.

I'll add a private `presetEdited(index)` that returns early on an out-of-range index and bumps `tableStamp`. It rewrites the name, tags and author entries in that preset's `searchFields`, when they exist. If the cached order is still valid and matches the current `sortColumn`, `sortAscending` and preset count, it removes the index and reinserts it with `std::lower_bound`. The rest of `sortedOrder` is untouched and still sorted, so a binary search is sound. The comparator breaks ties from `comparePresets` by index, which matches the earlier-first order of the stable full sort, so the two paths agree. If the cache doesn't match, it just sets `sortedOrderValid` to false and leaves the rebuild to the normal path. Re-sorting everything would be simpler, but that is exactly the cost I'm removing.

I still need to check whether `markPresetsChanged` does anything beyond invalidation, such as notifying listeners or rebuilding `visibleRows`. If it does, I must confirm that bumping `tableStamp` covers it. The callers in `setRating` and `pressRating` pass `visibleRows[row]`, and those rows may move after the reinsert. A test should edit ratings and names under each sort column and direction, including ties. It should then assert that `sortedOrder` equals a fresh full sort, that search finds the new name, tags and author, and that an invalid index is ignored.